While the host plays silence, the display still repaints its spectrum on every timer tick, because any new audio counts as a change even when every level already sits at the floor. It should stay idle once silence has brought the spectrum down. Also, a change of sample rate alone does not refresh the display, though the crossovers it draws depend on that rate.

Today `avancer` sets the spectrum flag whenever the ring position moves and calls `analyserSpectre`, which returns nothing. A stream of zeros therefore repaints the plot forever. The fall after three silent ticks already reports only when a level actually dropped, and I want the analysis path to behave the same way. I'll move that fall loop into `chuter()`, returning whether anything moved. `analyserSpectre` will return a bool too. When a window is effectively silent, meaning its peak is so small that every column would read the floor anyway, it only lets the levels fall, the same as `chuter`, instead of running the FFT. Otherwise it reports whether any column's level changed.

Separately, `entreesEcranChangees` compares the settings but not the rate, and the crossovers' bounds come from it. So I'll keep a `frequenceVue` member, set it in the constructor so that the first tick doesn't count as a change, and treat a different `ecran::frequence` as a change of inputs. The test that compares a tick-by-tick repaint against a whole paint should keep covering silence. It should also cover a peak that falls slowly beside still, steep tones, because a moved point can tilt the stroke of a neighbour that did not move.